The channel pace test only covers one kind of pause asked from another thread while the card's reader stores a reading: a capture asked by the waveform view's refresh. A mode asked by a user also pauses the channel, because the samples that follow a mode change are skipped. Today nothing checks that such a pause survives a reading stored at the same moment. The test should cover both kinds, so that a race between the reader and a mode change cannot take the pause away without a test failing.

The present test, ACaptureAskedWhileAReadingIsStoredKeepsItsPause, steps through each point where the reader reads the pace clock. At point n it advances the clock 10s, interleaves model.onCaptureRefresh(), and feeds a reading. When the interleave actually happened, it expects the reading to be due at now plus stands() plus kRecord, then calls stopCapture. The loop ends at the first n where nothing was interleaved, and the test checks that at least one point was hit. The mode path, setMode, can race with the reader in the same way but is never exercised.

I'll turn the test into a table of cases, each with a name, an ask, and the pause it should add, and run the same interleaving loop for each. The capture case keeps kRecord. The mode case's pause is the time the skipped samples take. I set a known received rate of 610 with setReceivedRate, and I write the pause as 152 samples at that rate, so 152/610 seconds. That 152 is my reading of how many samples a mode change skips, and I still need to check it against the model. Every case must hit at least one point, or the loop is testing nothing.

Between iterations I have to clear whatever the case left behind. stopCapture undoes a capture, and a pending skip needs passSkip so the next n starts clean. The mode case also needs that cleanup when it runs second, after the capture case. The trace shows both the case name and the read index. The randomized model test elsewhere picks up ModeReport and TimePasses more often alongside this, which widens the same kind of coverage.